The batch tool can report, cut, tip, export, render and make videos, but it cannot hand a project's records to ParaView or other VTK readers. We want a `vtk` command, `quillmere-batch vtk PROJECT.tfc --to DIR`, that writes each chosen record as a VTK unstructured grid, one file per record, together with a `.pvd` listing them by time. `--records` selects all, last, or numbered records, and `--units` selects si or us. This lets users load a whole run into standard visualization tools.

In this report file, RecordBlock is a file-local helper. It scans the project file's tokens for the ones that start with "----", counting from -1 so that block zero is the first. For block recordIndex it reads the pressure from the token after the dashes and the time from the third token after them. It returns false when the block is missing or when i + 5 reaches the token count. The new vtk command needs the record times to write the .pvd, which pairs each .vtu with its time. I would rather reuse this parser than write a second one that could drift on the dash counting or the bounds check. So I take RecordBlock out of the anonymous region and place it after ProjectInformationReport as an ordinary function. The header gains a forward declaration of CDataString and a comment stating that recordIndex counts from 0 and that the time is in seconds. I keep the body unchanged, including the note that the block's third value is not shown.

The vtk command's source has to call it with a zero-based index while users type record numbers from 1, so it probably subtracts one. A test should pin the boundaries. Record 0 should read the first block. A block that ends four tokens after its dashes should return false. A non-numeric pressure or time token should fail. An index past the last block should also fail. The existing record report should behave exactly as before.